Several screens each keep a private copy of the same helper that builds a font at a design pixel size with an optional bold flag. The copies differ a little: some default bold and some don't, and one hard-codes the family. These copies should give way to one shared helper next to the other screen-layout conventions, so every screen builds fonts the same way and a fix lands everywhere at once.

SmoothMenu has its own anonymous-namespace pixelFont(family, pixels, bold). It sets the family, the pixel size and the bold flag, and captionFont, activeCaptionFont and notesFont call it. The contact-information screen has a near-identical copy that defaults bold to false. Another screen has a two-argument wrapper that hard-codes Arial. Screen geometry already lives in a local ScreenGeometry header with clientSizeOf, so moving it under kit/widgets and declaring kit::pixelFont(family, pixels, bold = false) there keeps the layout conventions together. The definition goes in a matching source file so the header stays light.

In this file I include the kit header, drop the local helper and qualify the three calls as kit::pixelFont. The arguments stay exactly the same: Arial 16, Tahoma 15, Tahoma 11 bold. Rendering shouldn't change at all. The Arial-only wrapper elsewhere can stay as a thin forwarder to avoid churn at its call sites. Existing menu tests probably cover this. A small check that kit::pixelFont returns the given family, pixel size and bold state would pin the shared behaviour down.